A slider whose thumb height is set near the largest int can overflow its arithmetic. When the thumb sits near the top of the int range, computing the thumb's far end while drawing or pressing can wrap. Drawing and pressing should stay correct with no overflow.

With the min at -1, the max at 0, the value at -1 and a thumb height of std::numeric_limits<int>::max(), the thumb is longer than the track by nearly all an int holds. The computed thumb position therefore lands near the top of the int range. Adding the thumb height to that position to get its far end wraps. That corrupts the hit test and the drawn rectangle, and the slider can then treat a press as a grab of the thumb. The fix probably belongs where the thumb's extent is computed. The sum should be clamped or done in a wider type, not done blindly in int. Limiting SetThumbHeight would only hide the case, because large heights are legal input.

A test should set up exactly this slider, pump until idle, and clear the recorded changes. It then drags from near the track's end back toward its start at x=3. That pins down that the value stays -1, that no change is reported, and that no drag end fires. This is the same outcome the existing test expects for a thumb far past the track's end. The drawing path runs during the pump, so it gets exercised without any overflow too.